The import command and the add command each work out the training database to use and make it current for placing trainings, but each does so with its own copy of that logic. They should share one definition so the two commands cannot drift apart.

RunImport currently calls ConfiguredDatabaseDir, throws EKLTFileDatabaseError if the result is empty, and then sets TrainingEnvironment().databaseDir itself. The add command does the same work through a DatabaseInUse helper that lives in an anonymous namespace in its own file. So there are two copies of "read the configured database and make it the current one", and a change to one would probably be missed in the other. I am moving DatabaseInUse next to ConfiguredDatabaseDir, declaring it in that header, and calling it from RunImport. That lets the import file drop its TrainingEnvironment include.

One ordering detail changes: the environment is now set before the empty check instead of after it. On the empty path RunImport still throws, so setting an empty databaseDir first seems harmless, but the add command probably deserves a look for the same case. A test should check that after an import TrainingEnvironment().databaseDir equals the configured directory, and that an unset database still raises the same error.